Tests that read a FIFO can hang indefinitely if the code under test blocks waiting for a writer that never comes, and the whole suite stalls instead of failing. We need a way to check that such a read returns on its own, so a regression produces a clear failure and the run still finishes.

The test helper header currently offers whole-file reading and a file-size-limit guard, but nothing for reading named pipes. If a unit opens a FIFO for reading and blocks in open or read because no writer exists, the test thread simply hangs, and the runner never reports anything useful. I want a helper that runs the read on another thread with std::async, waits a generous bound (20 seconds), and returns true if it finished. A plain timeout that abandons the thread is not enough, because the future's destructor would join and hang anyway.

So if the bound passes, I unblock the reader myself. I repeatedly open the pipe's write end with O_NONBLOCK and close it. O_NONBLOCK fails with ENXIO when no reader is present yet, so I loop every 10 milliseconds rather than opening just once. A blocked open proceeds, and a read then sees end-of-file. After that I call get() so exceptions propagate, and return false. Tests should assert that this returns true for the paths that must not wait for a writer. The new includes for fcntl, unistd, chrono, functional and future come with it.